The installer's Turkish texts lack the newer messages: no display and no terminal to ask where to install, failure to update the launcher's list of template locations, an interrupted installation that cannot be fully rolled back, and the yes/no console prompt. Turkish users should see these in Turkish.

Today kTexts_tr ends its table at IDS_TARGET_BUSY. It has no entries for IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO or IDS_YES_LETTERS, while the English, German, Spanish, Italian, Lithuanian, Latvian, Romanian and Vietnamese tables gain them. Turkish users would probably get a fallback string, or no text at all. So I am adding the same five keys here, and I keep the command-line tokens -S and -D<dir> literal because users type them as they are. The recovery message ends where the backup path probably gets appended, so the Turkish wording has to read naturally before that path.

For the prompt I follow the pattern of the other tables. The hint is "[e/H]" for evet/hayır, with the capital showing that No is the default. The accepted letters are "yYeE", so an English "y" still works alongside the Turkish "e". I keep these letters plain ASCII, since the answer is probably compared one character at a time. A test should check that every language table has the same set of keys. It should also check that each yes-letters string contains y and Y, and that the lowercase yes letter in each hint appears among that table's yes letters.